Finding the smallest detectable effect from Python can run for a long time, with many power evaluations per search, and Ctrl-C does nothing until the search finishes. Pressing Ctrl-C should stop the search promptly and raise KeyboardInterrupt in Python, as an interrupt normally does.

Today detectable_effect releases the GIL and calls spec.test->detectable_effect straight through to the end. The C++ search has no way to learn that an interrupt arrived, so the user waits it out. The descriptor is gaining a stop callback: find_detectable_effect receives a StopRequested, and the searches that take it ask it before each power evaluation and throw SearchStopped once it answers true. Those are the F, t, chi-square, correlation, proportions, Fisher, repeated-measures, ANCOVA and mixed designs. I'll build a SignalWatch before releasing the GIL and pass a lambda that returns watch.stopped(). I catch SearchStopped inside the released block and call watch.rethrow() once the GIL is back, so the Python error is raised with the interpreter held. I use a polling callback rather than checking signals from inside the numeric code, because the routines then stay free of Python, and polling once per power evaluation is often enough.

One edge case: after a stop, measures is empty. That is fine only if rethrow actually raises. If it returned quietly, an empty list would reach Python, so rethrow's behaviour still needs a look. I should also check whether any search ignores stop and so stays uninterruptible. A test should set the stop flag mid-search, or force stopped() to true, and check that KeyboardInterrupt is raised rather than a partial or empty result. It should also confirm that an uninterrupted call returns the same tuples as before.